When a send fails and the connection closes, any updates that were sent from inside an exchange (by a signal handler, a gc callback or a finalizer) and queued behind it are thrown away silently. The error raised does not say whether anything was lost. The error from close() on another thread says "what was queued dropped" even when nothing was queued. Scripts need to know when, and how much, the engine never received, so they can resend it. A child process forked from inside an exchange should also get a clear error instead of using its parent's stream.

Today `close_for` and `close_after` return nothing. Both end in `shut`, which swaps out the queue's frames, zeroes its byte count, releases each frame and closes the descriptor. Whatever was queued disappears without a trace. The one place that mentions the loss is the text of `aborted`, and it says so unconditionally. So a connection error after a signal handler queued three updates reads exactly like one with an empty queue, and the abort message can claim a loss that never happened.

I want the closers to report what they dropped. I'll add a small `Dropped` value holding the number of frames and the number of bytes. `shut` fills it in and returns it, and `close_for` and `close_after` pass it back up. A frame count must not include the None entries, because those only hold the place of a frame whose body is still being made. No frame exists there yet, so I count only entries that are not `Py_None`. Bytes come from `queue->bytes` as it stood before zeroing. When the stream is already closed, both closers return an empty `Dropped`, so nothing is reported twice. `close_after` has a further case: `describe` can run script code that closes the stream, and it must also return empty then.

The report goes onto the raised exception as a note through `BaseException.add_note`, and only when frames were dropped. I prefer a note to rewriting the message. Each failure path already has its own text, and a note attaches to any of them the same way. This also lets `aborted` stop claiming a loss and just say the connection is closed. If `add_note` itself fails, for example for lack of memory, that error is cleared so the original error stands. To stop every error path from rebuilding "closed, the way on, the dropped note" by hand, I'll add one `close_raising`. It closes for the exception, or for an explicit `why` such as the new `kAbortedByClose` text. A `Says` flag tells it whether the exception's own text already states that the connection is closed, so that statement isn't repeated. It then adds the notes and raises.

One more issue: a caller that reserved a queue place (the None) before a close must not later fill a place that is gone. A `drops` counter on `Queue`, bumped by every `shut`, lets that code compare generations. Separately, a forked child holds its parent's stream, so `check_process` raises RuntimeError at every send. It also runs wherever a child forked by code inside an exchange returns into it. The unified read/write loop calls it after checking signals. The header also gets a comment listing the stream's states, and the comment on `given` now says that a second socket is refused. `kWayOn` grows to cover `kestro.Context` and a restarted engine.

What remains to check is every caller of `close_for` and `close_after`. Each should either feed the result into `note_dropped` or go through `close_raising`. The places that fill a reserved slot also need to read `drops`.

Tests should pin down the following. Frames queued from a signal handler during a send that then fails produce a note giving both counts. An empty queue, or one holding only a placeholder, produces no note. The abort message no longer mentions anything queued. A second close reports nothing. A placeholder reserved before a close is not filled afterwards. Using the stream in a forked child raises RuntimeError.